When two sessions work on the same database file, a schema change made by one (create or alter table, add or drop a key, drop a column) is not noticed by the other. That session keeps running against its old catalog and cached plans until something makes it reload. After every DDL statement, a session also rereads its whole catalog, even though only one table changed. Schema changes should reach every session on the file, and a session should reread only the table that changed. The batch executor has grown into one large file and should be split by concern.

Today `inStatementScope(body, ddl)` runs a statement inside a savepoint or its own `BEGIN IMMEDIATE` transaction. When `ddl` is true, it calls `reloadCatalog()` afterwards, so only the session that ran the DDL refreshes. Nothing in the file records that the schema moved, so other connections have no way to know. Each session's plan cache is keyed on its own `s_.version`, so their stale plans keep passing the check in `cachedPlan`.

I'll give DDL its own scope, `inDdlScope`. Its body returns the id of the table it touched, and the catalog rereads just that table. Inside the same statement scope it also increments `PRAGMA user_version`, masked to `0x7FFFFFFF`, which I read back through a new `schemaGeneration()`. I keep the counter in the file header rather than in a table of our own because it is cheap to read before each batch. Doing the increment inside the scope means it commits or rolls back together with the DDL: a failed `ALTER` does not tell other sessions to reread, and a DDL statement rolled back inside an open transaction takes its increment with it. The freshness check that compares the generation and calls `reloadCatalog()` will sit with the rest of the server state. That check still needs writing, and it must also move `s_.version` on so cached plans are invalidated.

While splitting the executor into batches, DML, DDL and server state, the local `execSql`/`scalar` helpers give way to shared storage ones. The `inCreate` flag on `addKey` goes away, and probably so does `mapStorageError`; I need to confirm nothing still calls either. The header comment should name `SqlError`. Tests should cover two sessions on one file, where one alters a table and the other sees the new column without a reconnect. They should also check that a failing DDL leaves the generation unchanged.